Several things go wrong around documents that other documents use as parts. If I close a window whose scene a part in another document shows, that part is left pointing at a scene that no longer exists. If I discard my changes on close, parts should show the file as it is on disk, not my unsaved edits. The same file reached through differently written paths gets loaded twice as a part source. Separately, files from other programs, such as Wavefront .obj, should open from Open as a new, untitled, modified document. Reads that look doubtful, such as a file that may be cut short, should be reported.

Today `LoadPartSource` gives out `&open->Scene()` when the file is already open in a window. Otherwise it keeps a scene in `partSources_`, keyed by the path string exactly as it was passed in. Nothing records that an open document's scene was handed out. When the window closes, that scene probably goes with the document, and every part that referenced it holds a dangling pointer. `OpenInto` has the same weakness: it swaps a fresh scene into the document, and the scene it replaces may still be shown by parts. Keying by the raw string also means `foo/../car.lmx` and `car.lmx` become two entries and two separate reads.

My first step is to record every scene I lend in a `lent_` set: open-document scenes given out by `LoadPartSource`, and every scene I keep in the table. When a window closes, the document list calls `ReturnScene(doc, doc.Modified())`. If the scene was lent, I take it out of the document with `ReleaseScene` and put it into the table. The document is left with an empty scene, and its history stays with it. If the changes are being discarded, I clear that same object and read it again from its file. Replacing it with a new object would strand the parts pointing at the old one. `OpenInto` does the same before `AdoptScene` when the outgoing scene is lent. `ReleaseScene` is new on the document state side, and it still needs a look to make sure it leaves a valid empty scene.

Keeping a scene goes through one helper, `KeepPartSource`. It keys the scene by `ComparablePath(scene->FileName)`, and `OpenInto` and `FindPartSource` use the same key. `ComparablePath` moves into its own paths header so that both this file and the document list can use it. If the slot is already taken, for example by a copy loaded before the window opened, I move the old scene to `retired_` rather than destroy it, because parts may still point at it. A scene with no file name, such as an untitled document that was lent, can't be keyed, so it goes straight to `retired_` and stays alive. The old `LoadPartSource` body splits into `FindPartSource` and `ReadPartSource`, which keeps the tolerant "read what you can" handling in one place. The entry is still placed in the table before it is read, so documents whose parts refer back to each other don't load forever.

For foreign files, this layer can't call the formats code, so the owner lends it an `IForeignFileReader`. `ImportAsDocument` first checks that the file exists. If it doesn't, it shows "restrNotFoundFile" and tells the host the recent entry is missing. Otherwise it sets `Loading`, runs the reader, and turns any exception into a reason. Afterwards it clears `FileName` and marks the document modified, whether or not the import succeeded, because whatever was read stays in the document. On failure it shows "restrCannotLoad", using "cannot read the file" when the reader gave no reason. Unlike `OpenInto`, it does not call `RecentFileUsed`. The document list decides whether to keep a window at all, based on whether any elements came through.

The read context gains a `Doubt` override that reuses `Repaired`. That way a warning such as a possibly truncated file is logged and appears in `Repairs()` without stopping the read.

Tests should cover several cases. Opening an .obj cube should give an untitled, modified document with the cube in it. Saving an assembly whose part references another file, opening that file, closing its window after editing without saving, should leave the part showing the on-disk contents through the same pointer. Closing a lent window with its changes kept should leave the table owning the scene. Two spellings of one path should produce a single `PartSourceCount` entry.